Some project include blocks are out of alphabetical order. "client/ui/IBackupDialog.h" and "client/platform/FileSystemWin32.h" sit out of place in several files, apparently left behind when those headers were moved or renamed. The includes should be sorted again so the blocks read consistently and later edits produce cleaner merges.

In this file the project includes are meant to be sorted by path, but two entries break that order. "client/ui/IBackupDialog.h" comes before "client/engine/Clock.h", and "client/platform/FileSystemWin32.h" sits among the skin and win32 headers, after "skin/SkinButtonCursor.h". Both look like paths that were rewritten in place without re-sorting the block. The fix is to move each one to its alphabetical slot. FileSystemWin32.h goes after the client/engine headers and before client/ui/IBackupDialog.h, which then comes before client/ui/WorkerSendGate.h. No header is added or dropped, so behaviour does not change.

The same misplacement shows up elsewhere: in app and GUI-test files with IBackupDialog.h, and in Win32 tests with FileSystemWin32.h. All of them get the same reorder. If the project has a formatter with include sorting, it could do this for the whole tree, but I would still check whether any header depends on include order. No new test is needed. A clean build of all affected targets is enough to confirm nothing relied on the old order.